The uplift random forest's fit does not honour two of its settings. Each tree grows on every row even when a per-tree row sample (max_samples) is asked for, and the split finder never learns max_bins, so the candidate thresholds cannot follow it. Both should take effect. An unknown splitter name should also be refused with the other configuration checks, before training starts.

In train_trees the per-tree growth settings copy honesty, estimation_share and leaves_from_ancestors from t.options, but not max_samples. The tree-growing code can now grow on a row list of its own, either all rows or those drawn for the tree, so the forest only has to pass the option along. On the finder side, train calls make_split_finder with options.splitter and data.raw() alone. The sampled quantile finder sizes its sample from max_bins through sample_size, so it needs that value handed to it. I'll pass {max_bins} as a finder argument rather than have the finder read forest options, which keeps the finder independent of the model.

I also want the splitter name resolved early with splitter_called, placed right after the criterion check and before the max_depth check. That way a bad name fails with the other configuration errors, in a fixed order, instead of surfacing only when the finder is built after seeding and ticket setup. The resolved Splitter is then what goes to make_split_finder. When max_samples is unset, trees should still use all rows. The sampling itself probably lives in the tree growth and row-sample code, which needs a look for bounds. Tests should pin down three things. First, a seeded forest with max_samples differs from one without and stays reproducible. Second, max_bins changes the sampled candidates. Third, an unknown splitter name is reported before a too-large max_depth.